Replace All currently rebuilds the whole page and swaps it in, so every part of the text is rewritten, not just the matches. It should change only the matched spans, in a single change and undo step, leave everything else (line ends included) untouched, and keep the caret and selection with their surrounding text.

Right now `btnReplaceAll_Click` asks `replaceAll` for a complete new string and hands it to `setText`, so the page is replaced wholesale. I want the dialog to get the match positions from `matchesOf` and have the model replace just those spans. The base `TextModel::replaceAt` does this by looping `setSelText` from the last match to the first. For the string model, though, each `setSelText` fires `changed()`, and every call copies the text. So `StringText` gets its own override: it builds the output in one pass, converts `with` through `withCrLf` the same way other inserted text is converted, and calls `changed()` once.

The part that needs care is mapping the selection. A position at or past the end of a span shifts by however much that span grew or shrank. A position strictly inside a span goes to the end of the new text. When `length` is 0, a caret sitting exactly at an insertion point ends up after the inserted text, and the `pos >= at` clause handles that. Empty `starts` returns early.

For tests, the Replace All rows should now go through `StringText::replaceAt` and compare against their expected text and match count, and the fuzzer should compare `StringText::replaceAt` against `QString::replace`.